The element-value tests for writing are split across one hand-written function that fires four writes at once and a separate data-driven function for doubles that cannot be converted. Both build nearly the same database. The display-text and camera-value tables also carry rows that probably repeat what neighbouring rows already prove. The suite should be more compact, with every write case as its own named row that fails on its own, and with no loss of what is checked: what is sent, what ends up in the cache, and when nothing is sent at all.

Right now writeGoesThroughTheDatabase calls ElementValue::write for double, bool, command and list one after another. It then checks the accumulated codes "EX", "FL", "AP" and the first two requests' arguments by index. If the bool write breaks, the later index-based checks fail too, and the report names none of the cases. writeOfUnconvertibleDoubleSendsNothing is already data-driven, but it builds its own description containing only Expo. It presets the cache to 4 and expects the "Double element Exposure: " debug message. The two functions share most of their setup and differ mainly in whether a request is expected.

I want one data-driven test, write, with columns kind, edited, code and sent. An empty code means the write must return false and send nothing. Each row then checks one thing: the return value matches !code.isEmpty(). On success exactly one request goes out, with that code and a single argument equal to sent. On failure the channel stays empty and the cached "expo" is still 4. I use the fuller description from the old success test, the one with Expo, the bool command and Apply, for every row. I also preset "expo" to 4 on every row. The preset differs from the converted 7, so the double row still has something to change, and the failure rows can show the cache is untouched.

I could keep two functions and just split the success path into rows. But then the shared setup stays duplicated, and the "sends nothing" contract lives apart from the "sends this" contract even though both are one question about the return value. Folding them makes the empty-code convention the single switch.

There are some edge cases. The debug message comes only from the double conversion path, so I ignore it only when the kind starts with "double" and no code is expected. The list row fails without that message, and an unconditional ignore would make that row complain about a message it never sees. The command row now also pins its argument, QByteArray("1") from the constant parameter, which the old test never compared. I assert that "Apply" stays Absent on every successful row. It matters most for the command row, the one whose comment says the command element stores nothing. Only for the plain "double" kind do I also compare the cached "expo" against sent, so the stored value is the truncated 7.

In the display-text table I drop "string from number" and "enumeration from text". In the camera-value table I drop "string unchanged", "enumeration unchanged" and "double exact". These probably overlap with rows that stay, such as plain string, enumeration by index, "integer unchanged" and the truncation rows. Still, I should confirm that each code path still has a row before letting them go. The slot declarations change to write_data and write in place of the three old names.

The test should pin down four things. Successful writes send exactly one request, with the expected code and converted argument. Failed writes return false, send nothing and leave the cache alone. Unconvertible doubles still produce the debug message. The other test files are being consolidated the same way, so the whole suite should get shorter while keeping every behaviour covered.